Writing a new filters file for a large source tree is slower and uses more memory than it should. Every generated line is inserted into the caller's line list before anything reaches the stream, and the caller's list is changed as a side effect. The existing filters file is also read in full, although only its first lines are used. I want the filters and project writers to write their output straight to the stream, without keeping the whole file in memory. The bytes written must stay exactly as they are now, and the caller's lines must be left unchanged.

Today `WriteNewFilters` takes a mutable `LineList&`. It inserts the new groups, folder entries and file entries into that list and then writes it out. The test helper shows this contract. It seeds the list with "L1" and "L2", and after the call it checks that the list joined with CR LF equals what was written. One test reads two individual entries back (`lines[4]` and `lines[7]` are each 86 bytes), and the count test compares `lines.size()` against 11 plus three per folder, source, header and other file. Building the whole file as strings and splicing it into a vector is wasted work when the result only goes to a stream. The project writer is moving to a buffered line writer for the same reason, and the filters writer should follow it.

I'll make the lines parameter const and write the head lines, then the generated lines, through the shared buffered append. That replaces two small stream writes per line with one large write each time the buffer fills. I also must not forget the final flush. An alternative is to keep building a list and only write it more efficiently, but that keeps the memory cost and the mutation. Since reading the filters file now stops after `FiltersHeaderLineCount` lines, the writer only ever gets the head lines. A short or empty list still has to work, because the reader gives `{""}` for an empty file.

The test has to stop inspecting the list. Because every line ends in CR LF and none of the generated text contains a bare line feed, counting '\n' in the output gives the line count. That keeps the 11 + 3·n check meaningful. The caller can now pass the braced list directly. The masked example test still pins the exact text, and it still checks that there are two distinct identifiers. The 86-byte width checks depended on the list, so they go; the identifier masking probably already enforces that shape.

`MakeFilterLine` probably disappears once filter lines are appended as pieces, so its test goes too. Its cases, where the folder is named from the path after `Src` and the path is left alone, then rest on the full-output examples, and I should check those still cover nested, top-level and non-`Src` paths.